Several socket tests each build their own loopback listener by hand. Every copy does the same socket, bind, listen and getsockname steps, reads the port back, and closes the listener by hand at the end. The SMTP sender's silent-server test is one of them. These copies drift apart: some check each call and others do not. An early failed assertion also leaves the socket open. The tests should open a throwaway loopback listening port in one shared, self-cleaning way.

Today the silent-server test in the SMTP sender tests opens a listening IPv4 socket on INADDR_LOOPBACK and binds it to port 0. It listens with a backlog of one, asks getsockname for the port, and converts it with ntohs to build the SmtpServer. At the end it calls ::close itself. If any ASSERT_EQ fires, the function returns before that close, so the descriptor leaks for the rest of the run. The IOCP session test and the socket client test repeat nearly the same steps with small differences. One sets SO_RCVBUF before listen, and one uses a backlog of zero. The SilentPort helper keeps its own descriptor and port as well.

I am moving this into a shared test-support listener. It binds to loopback, exposes Port(), and can Accept(). It closes the socket in its destructor. It takes an optional backlog and receive-buffer size so the IOCP and SilentPort cases fit. I prefer this over a small free function that returns a raw descriptor, because a function still leaves closing to each caller. In this file, the test then declares a const listener and passes listener.Port() into SmtpServer. The raw socket headers go away. The test should still only pin down the behaviour: a server that accepts but never greets gives SmtpOutcome::Unreachable within the 1000 ms time-out. The listener's setup failures should probably still fail the test rather than pass silently.